The compiler spells out the 50-metre cell size by hand all over the place. The station code computes its approach-warning cells and its stopping cell with ad-hoc `fine / 50.0` arithmetic, rounding and a `c <= 1` cut-off, and writes the warning code as a bare `80 + z`. Other parts of the compiler repeat their own `/ 50.0` and `* 50` conversions. I want the station placement to use the same shared notion of cell size and metre-to-cell conversion as the rest of the compiler. The output and the diagnostics must stay exactly as they are today.

Today `MarkCells` works out the cells by hand. For stations whose `tipo` is below 25 and not 5 or 6, it computes `v.fine / 50.0 - z - 1` for z from 1 to 4, skips any value at or below 1, rounds with `nearest`, and writes `80 + z` into `avviso`. For every `tipo` below 25 it then computes `v.fine / 50.0 - 1` for the stop mark, and stops with `kStationTooNearStart` when that value is at or below 1. The literal 50 also appears in `SetExtent`, where an `opzione3` station gets 50 extra metres at its end, and in the multiple-of-50 check on `v.posizione` in `ReadStationInto`. The same conversions are repeated in the train parser, the route code and the checker, each with its own float division or multiplication by 50.

The problem is duplication, not a wrong result. Every caller re-derives the cell from metres, and the skip rule and the 80-based warning code live only in this function. I will move the conversions into the shared cells header (`model/cells.h`). `StationApproachCell(fine, z)` and `StationStopCell(fine)` will return an optional cell, empty where the old code skipped or failed. `EncodeStationApproach(z)` will produce the `avviso` value, narrowed with `low8`. `kCellMetres` replaces the literal 50 in `SetExtent` and in the `is_multiple` check. I prefer optionals over keeping the double `c` and calling `nearest` four times, because the caller then cannot forget the boundary test. It also stops the stop cell being rounded separately for `Save`, for `*mark` and for the note.

The edge cases are the boundaries, and they must match the old comparison exactly. A value of exactly 1 is skipped or rejected. So the helpers have to compute the same `fine / 50.0 - k` value, apply the same `<= 1` test, and round it the same way as `nearest`. A `fine` that is not a multiple of 50 must also still round as before. `v.fine` here comes from `SetExtent`, which can add 50 and can take a half-length, so odd values are possible in principle. Negative `fine` values should keep producing an empty result and not wrap.

The other files move with this change. The train parser switches to `CellsBefore` and `EncodeLineSpeed`, and `SpeedCode` leaves the profile file. The route code uses `LastCellOf`. `InRange` uses `InCells`. The checker uses `kCellMetres` and `CellMetres`, and takes `check_codes.h` from `model`. The wording of the warnings and errors must stay the same: the slowdown message now builds its "50 m" from the constant.

Tests should pin the approach and stop cells for `fine` values right around the threshold. At exactly 100 m they should give no approach marks and the too-near-start stop. Just past 150 m they should give a stop cell and approach marks only for the values of z that clear the cut-off. The tests should also check that `avviso` holds 81 to 84 for z from 1 to 4, that `*mark` equals the saved cell, and that `opzione3` still adds one cell's length to the end.